Most of the law reader's buttons do nothing. "加入收藏"/"取消收藏" does not mark or unmark a law as a favourite. "保存WORD" and "在WORD编辑" do not export the text. "编  辑", "错误反馈" and "保  存 " do not let the user correct a law and store the correction. Esc closes the reader at once, which would drop an edit in progress without warning. Also, if the caret sits in a coloured search word (after a find or a click), stepping to the next law colours that law's whole text. All of these should work as users of the reader expect.

Today TMemoForm connects only Button3, Button4, Button1, BtnLast and BtnNext. Button5, BtnAdd, BtnWordEdit, BtnError, BtnEdit and BtnSave are built, but clicking them does nothing. The date, category and issuing-body controls (ChkEditDate, DDTEdit, ChkType, CmbType, ChkUnit, EdtUnit) exist but have no part to play. setText clears RichEdit and calls setPlainText. Inserted text takes the cursor's current character format, so a caret left inside a word coloured by the search highlighting passes that colour to the next law. Resetting the current char format to an empty QTextCharFormat before inserting fixes this without touching the highlighting itself.

For favourites, the flag lives in two tables, law and xz2, and the main window's favourites list reads law. If only one update succeeded, the two would disagree, so I run both updates inside a data::Transaction on dm_.ADOCon and commit only after both. I expect the transaction to roll back when it is destroyed uncommitted, but I still need to confirm that. Only after the commit do I flip the caption and show the prompt, so a failure leaves the caption true to the database. I read the direction from the trimmed button text, compared against the same constants that showFavoriteCaption now uses.

"保存WORD" writes what the text box shows, including its font, text colour and coloured search words, as Rich Text Format with a ".doc" extension. Word opens that format, and it avoids automating Word just to save a file. Writing through QSaveFile with a check on open, on the byte count written and on commit means a failure leaves the old file, or none, and never a partial one. The error message shows the path and errorString. "在WORD编辑" does need the word processor: it goes through createOleObject("Word.Basic") and inserts a header with the title, the date and the issuing body, then the text, then the issuing body again. A selection's selectedText uses U+2029 between paragraphs, and plain text uses '\n'. Both must become character 13, Word's paragraph break. Any exception there means Word is missing, and the user is told so.

Editing is a mode: setEditing toggles read-only and the background colour, enables BtnSave or BtnEdit but not both, and shows the six optional edit controls. "错误反馈" opens the same mode as "编  辑". Esc has to stop closing the dialog, or a half-typed correction vanishes silently. Overriding keyPressEvent to swallow a plain Esc leaves the close box as the only way out.

Saving writes content, plus the date, type and unit each only when its box is ticked, to the memo query (xz2). The same three fields go to the law row, and all of it happens in one transaction. If the memo post throws, I cancel the edit before rethrowing, so ADOQMemo is not left in edit state. On any failure the reader stays in editing with the text as typed. GetTypeCode can yield nothing, and then Type is simply left alone. The text is stored as lines each ending in CR LF, the last one included. A trailing line break must not add an empty line, or every save would grow the text. I make textAsLines a public static so it can be tested directly.

Tests should pin down several things. The favourite button must toggle both rows together and change its caption in step. Stepping must leave the next law uncoloured whatever the caret did, whether a find left it on "Tax", a click placed it inside a word, or it was never moved. textAsLines must handle text with and without a final newline. The save must update both tables and leave the reader read-only again. In the main window, a law added in the reader should appear in the favourites list and reopen with "取消收藏".